When a core error is turned into a Python exception, anything the Python side raises while that exception is being built is thrown away, and the ValueError fallback is raised instead. If the user presses Ctrl-C during that moment, or the kit's code calls for an exit, the KeyboardInterrupt or SystemExit is silently swallowed and the user gets an unrelated ValueError. Interrupts and exits should win. An ordinary Exception raised during construction should still fall back as it does today.

Right now map_core_err tries to import the errors module and build the matching exception. On any failure it ends at one PyErr_Clear and then builds a ValueError from error.display(). The helpers do the same: parsed_body clears a failed JSON-to-Python conversion and uses None. In make_http_response, the 402 path calls PaymentRequiredError.from_http_error on the HTTPError it built, and if that yields nothing it clears and builds a plain HTTPError. Every one of those clears also drops a pending KeyboardInterrupt, which a signal handler can set while Python code runs, and it drops SystemExit too. That is how Ctrl-C ends up as a ValueError.

I'll add a small check. It asks whether the pending exception exists and fails to match PyExc_Exception. This covers BaseException-only types like KeyboardInterrupt and SystemExit, and it also covers GeneratorExit. At each place that clears, when that check holds, I return an empty Ref (or nullptr in map_core_err) and leave the exception set. I won't list the specific types, because checking for "no Exception" is the rule Python uses itself. In make_http_response the check matters in two places. One is when the first HTTPError call fails, so the error isn't carried on into from_http_error. The other is after from_http_error, so its failure doesn't fall through to the second HTTPError attempt. The header comment on map_core_err has to change, since it no longer "never fails" apart from the fallback.

The tests should raise KeyboardInterrupt at several points: at import, from a class constructor, and from from_http_error. They should also raise SystemExit from HTTPError on the 402 path. Each time, map_core_err should return nullptr with that exact exception still pending. The existing fallback tests for ordinary failures stay as they are.